Three account gaps need closing. A password that is generated at user creation, or set by an admin through a reset, is known to someone other than its owner, yet the owner can keep using it indefinitely. Such users should have to pick their own password before they can use the rest of the panel. Editing a user currently requires both the role and the disabled flag, so a client that sends only one of them can silently change the other. A field left out should keep its stored value. Finally, the TOTP code typed to turn on two-step sign-in can be used again to sign in during the same time step. It should count as already used.

Today `CreateUser` stores a new user with no sign that its password came from the generator. `ResetUserPassword` replaces the hash and ends the user's sessions, and it likewise records nothing. Whoever created or reset the account holds a working password for as long as the owner leaves it alone. I'll add a `must_change` flag on the user. `CreateUser` sets it only when `generated` is non-empty, which is the case when the server made the password. A reset always sets it, because whoever did the reset knows the new password whether they typed it or the server generated it.

Storing the flag does nothing by itself, so the route layer must honour it. The plan is for `SignedIn` routes to answer 403 with "请先修改密码" when the signed-in user has `must_change` set. A separate registration lets the few routes needed to change the password get through. That keeps the gate in one place instead of checking the flag in every handler. Something still has to clear the flag. `ChangeOwnPassword` probably needs to reset it, and I need to check that, along with which routes go through the new registration.

`UpdateUser` takes a `std::string_view` role and a plain `bool disabled`, so a caller has no way to say "leave this alone". A handler that leaves out `disabled` probably passes false and re-enables the user, and a missing role goes to `normalizeRole` anyway. I'm switching both parameters to `std::optional`. The role is normalized only when it is given, and `new_role` and `new_disabled` are then derived with `value_or` from the stored target. Every rule check runs on those derived values: the super_admin guard, the block on changing your own role or disabled state, the last-super_admin demote check and the last-enabled-super_admin disable check. Because an omitted field equals its stored value, leaving it out can never trip the self-change guard. That is the reason I compare derived values instead of just skipping checks when a field is absent. Session deletion and the event detail follow `new_disabled` as well. Callers of `UpdateUser` and the header declaration have to be updated for the new signature.

For TOTP, `SetUserTOTP` only touches `totp_replay` when turning the factor off, where it erases the entry. Sign-in probably rejects a step at or below the recorded one. Because the confirming step is never recorded, the code typed at enable time is still accepted once. I'm adding an optional `spent_step` that defaults to `std::nullopt`, so existing callers keep their behaviour. When enabling with a step given, the step is written only if there is no entry yet or the stored entry is lower. The recorded step must never go backwards, otherwise a later, already-used code would become usable again. The enable handler has to pass the step that matched the confirming code.

Repeated setup calls do not conflict with this. Disabling wipes the replay entry, so after a disable and re-enable the new step is always written.

Tests should pin down the following. After enabling, `totp_replay` for the user equals the confirming step. A login with that same code fails with "两步验证码已使用，请等待下一组验证码", and a login with the next step's code succeeds after the clock advances 30 seconds. The existing second-factor flow test changes to match this. I also want tests for partial updates, where sending only the role leaves the disabled flag as stored and the reverse. Finally, tests should check that a generated or reset password gets a 403 on ordinary signed-in routes until the owner changes it.